Two benchmark programs repeat the same dozen lines to set up a synthetic year: pointing the data module at the data and work folders, turning off apportionment warnings, generating the year, building the work tables and printing a summary. The two copies have already drifted in what they print. I want one shared setup so the benchmarks stay consistent.

Right now each benchmark's main sets DataPathName to "<dir>/2024" and WorkPath to "<dir>/WKData", calls DataPath, disables apportionment warnings, times generateYear on AAA, runs TMakeTable::MakeTableW on WWW, and prints a line. One copy prints accounts, fund lines and sub-accounts. The other prints only journal lines and input departments. I'm moving all of that next to generateYear in the synthetic-year source as prepareYear. It takes the TDM, the program directory and the options, and returns the Year. It prints the fuller line, so both benchmarks report the same counts.

The header only forward-declares pel::core::TDM, so benchmarks that include it don't pull in DM.h. The .cpp includes DM.h and MakeTable.h instead. The callers can then drop their MakeTable include and pass *dm with tmp.path(). I should probably check whether other benchmarks carry the same block. A quick run of each benchmark should show the new summary line and unchanged results after setup.